The comments on the S2k number read-back, in the test and on the S2kNumberTextReadBack declaration, give a wrong example: an Ix value and a rounding that do not match the library's IPE300 section. They should cite the real value and what goes wrong, so readers trust them.

The comment above EveryLibrarySectionComesBackWithTheValuesTheMemberHolds says an Ix of 8482.1035 cm⁴ must not come back as 8482.104. That does not read as a float failure. Near 8482 adjacent floats are roughly a thousandth apart, so 8482.104 is probably not itself a float the import could return. The real case is IPE300, whose Ix the library holds as 8482.1045 cm⁴. Its short text, 0.00008482104 m⁴, reads back as the float just below, 8482.1035. The longer text, 0.000084821045, is needed to recover the exact value.

I am only rewording the example, naming IPE300 and stating the direction of the error. The header comment on S2kNumberTextReadBack needs the same example with the file-side texts, so the two stay consistent. The test's assertions need no change. It already checks that every library section comes back with the values the member holds, which covers IPE300. The algorithm itself is unchanged.